When the desktop uses a dark GTK theme, the program should notice it and ask for dark colours, the same as other applications on that desktop. Light themes, and having no GTK theme set at all, should keep the normal light colours. This check needs a test so that it keeps working.

The window tests already open the real main window. I want one more test that checks the colour scheme decision, made through `DesktopColourScheme::PrefersDark()`. The GTK_THEME variable names a theme in two ways. One adds a variant after a colon, as in "Adwaita:dark". The other puts "Dark" into the theme name itself, as in "Arc-Dark". Both must count as dark. Plain "Adwaita" and an empty value must not. The test loops over these four pairs, sets GTK_THEME for each, compares the result, and puts the earlier value back at the end.

One thing can make this test flaky. When a session bus is present, the desktop's settings portal probably answers first and overrides the environment. So the test skips when `QDBusConnection::sessionBus()` is connected rather than giving a different result on each machine. That needs the QDBusConnection include, and the test also needs the colour-scheme header. The detection itself is not in this file. It still needs a look to confirm that it reads the environment at each call and does not cache the first answer. If it cached, the loop would only test the first case.